The Bitcoin explorer's transaction check is too lenient in two ways. First, it reports a transaction as succeeded when its "block_hash" holds anywhere from 1 to 64 hex digits, so a short value like "00ab" counts as a block. Second, it reports "not included" for a 404 that carries the explorer's "Transaction <hash> not found." text even when record fields such as "hash", "block_hash" or "block_height" sit beside it. Both answers contradict or misdescribe themselves. Only a block hash of exactly 64 hex digits should mean success. Only a not-found object with nothing else in it should mean not included. Any other answer should be treated as no answer, so callers never act on a wrong verdict.

Today btc_getTxOutcome reads the JSON object and looks up "error" once, before anything else. On a failed request it returns NotIncluded when the status is 404 and IsNotFoundAnswer accepts that error value. IsNotFoundAnswer only sees the error string. It checks the length and then the "Transaction " head, the " not found." tail and the hash. Whatever else sits in the object is never looked at. On success, a "block_hash" string passes when IsHexDigits accepts it with bounds 1 and 64. A two-digit hex string therefore counts as a block.

Both problems come from checking a piece instead of the whole. A 404 body with a "hash" or "block_hash" beside the not-found error is a record and an error at once. With status 200 we already treat an error beside a record as no answer, and a 404 should not be more trusting. A Bitcoin block hash is always 64 hex digits, so anything shorter is not one. The old lower bound of 1 lets junk through as a confirmation.

For the 404 path I'll have IsNotFoundAnswer take the whole answer. It will require an object with exactly one member, that member being "error" with the expected text. I could instead list the record fields to reject ("hash", "block_hash", "block_height"). That would miss whatever else the explorer or a proxy might add. "Only member" is simpler and closes the whole class. The error lookup in btc_getTxOutcome then moves below the 404 branch, since only the 200 path still needs it. For the block hash, the accepted length becomes exactly 64, no fewer and no more. The comment beside it and the description of btc_getTxOutcome in the header both need updating to say "exactly 64" and "object whose only member is the error".

Several existing tests lean on short block hashes and have to move to real-length ones, or they would start failing for the wrong reason. TransactionStatus builds a 64-character hash from 60 zeros plus "0abc". Its status-500 case should carry a valid 64-zero hash, so that the test still shows that the status alone makes it NoAnswer. PushWithoutAnAnswerKeepsTheTxid has its GET answer {"block_hash":"00ab"}, which would no longer read as confirmed. It needs 64 zeros so that test keeps exercising what it was written for. In TransactionOutcome, the "names no transaction" success case needs the full-length hash too.

Then the tests should pin the edges. On the success side, 64 uppercase-F-led digits still pass, so letter case is not restricted. On the failure side, each of these must give NoAnswer: 65 zeros, 63 digits, "abc", 63 digits plus "z", a leading space before 63 digits, "00zz", and the bare {"block_hash":"00ab"} that used to succeed. For the 404 side, I'll factor out the not-found prefix for kHash. The plain not-found object still gives NotIncluded. It should also give NoAnswer with any of these beside it: "hash", "hash" together with a block, a block hash alone, "block_hash": null, and "block_height": -1. The null and -1 cases matter because they look like "not included" records, yet together with the error they still contradict.

A small blockHash helper that wraps a text into a record of kHash keeps those cases readable. The comment above TransactionOutcome should add "for this hash alone" and "the not found beside a record" to its list, so the stated rule matches what is checked.